When the server is at its connection-thread limit, a connection whose request header has already arrived waits until a thread ends or is freed. Then the accept thread hands it on, often to a newly started thread, because a finished thread with no cached slot simply ends. Under a burst, that means a thread start per waiting connection and an extra wake-up of the accept thread. Threads that finish should serve the connections already waiting. There should also be a count of how many ready connections are waiting for a thread, so tests and monitoring can observe it.

Today `AcceptLoop` takes connections from `waiter.Ready` one at a time. For each one it checks `ThreadAvailableLocked` under `listLock_` and passes it to `GetServerThread`. When no thread is available it sets `threadWanted_` and calls `waiter.ArmListener(false)`, so the listening queue stops draining. A connection thread that finishes takes its connection under the lock. If `StayCached` is false (for example with a cache limit of 0), it calls `ThreadEnding` and leaves. `ThreadFreed(ended)` then wakes the accept thread, which starts a fresh thread for the next ready connection. In a burst past the limit, each waiting connection costs a thread teardown, an accept-thread wake-up and a thread start, even though a perfectly good thread was just freed.

I could tune the existing path, for instance by making `GetServerThread` prefer idle threads or by raising the cache limit. But the cache limit is a user setting, and the waste remains whenever it is low. The cleaner fix is to let the finishing thread pull work directly. I'll add a `ready_` deque of connections on `TServerWinSocket`, guarded by `listLock_` like the other lists, oldest first. In `Execute`, after serving, the thread checks `ready_` under the lock. If the thread is not terminated and the deque is non-empty, it calls `Reactivate` with the front entry and pops it. It does not decide whether to end. Because the connection is handed over under the lock, the next iteration must skip `wake_.Wait()`/`Reset()`, which I track with a `handedOver` flag. The exception path must clear that flag so a failing thread still ends normally.

The accept side changes accordingly. `AcceptLoop` moves everything in `waiter.Ready` into `ready_`. A new `HandOverReady` hands entries to idle threads, or to new ones while below the thread limit. Past the limit the entries stay queued. `ThreadAvailableLocked` and `GetServerThread` are replaced by `HandOverReady` and `ReadyRoomLocked`. The invariant I want to document is that while `ready_` holds anything, no thread sits idle.

`ready_` must not grow without bound. `ReadyRoomLocked` decides whether the listener is armed. Once the queue is full, new connections wait in the kernel's listening queue, and `threadWanted_` is set. A thread that takes from a full queue is what makes room, so `ThreadFreed` gets a second argument, `tookWaiting`, to say so. That way the accept thread is woken only when re-arming matters. I'll update the `kMaxConnectionThreads` and `wake_` comments to describe this, and add `<deque>`. `Reactivate` and `ThreadFreed` bodies, and how `connections_` accounts for queued sockets, still need a careful look when I write them.

There are some edge cases. A terminated thread must not take from `ready_`. Whatever remains there has to be released on shutdown, which I should check in the stop path. The descriptor of the finished connection is still released before `ThreadFreed`, as now. For tests and monitoring I'll expose `ReadyConnectionCount()`, taking the list lock.

The test should use a small `ThreadLimit` (say 3) and a cache limit of 0, so a thread with nothing to do would otherwise end. It occupies every thread with requests whose body is still pending, then sends the same number of complete-header requests and waits for `ReadyConnectionCount` to match. After the busy clients finish with 200 responses, the waiting ones should get 404s. It should then collect the log entries the test expects, `4 * kThreads`, and confirm they carry exactly `kThreads` distinct thread IDs, which proves the finishing threads served the queue. Finally it checks that `ActiveThreadCount` drops to zero.